When a real batch run writes its journal, each file's identity is taken from the run's own folder listings. It assumes a listing's inode always matches what a look at the file reports. Some FUSE file systems number listings differently, and then undo would refuse every file. The journal should record identities that a look confirms.

Today RunIdentities::Of trusts a listing's device, inode and kind whenever the kind is known, whether it comes from the caller or from a fresh listing of the folder. It never looks at a file whose kind is known from the caller or the listing, so a file system whose listings disagree with its looks puts wrong inodes in the journal. The batch test currently asserts there are no looks at all. Looking at every file would be correct but would throw away the benefit of listing once. So I'll check only the first file a listing tells of on each device, cache the answer per device, and fall back to looking at each file when they disagree. If that check itself throws, I won't cache anything and the next file of that device tries again.

The batch test should expect exactly one look across 40 files. The journal tests need one look in the listing cases. They also need a fake with a listing inode offset, where every file is looked at (41 looks) and each is recorded with the looked-up inode.